Today, when a record file holds exactly one record line, the viewer draws no graph and leaves the axes where they were, so the user sees nothing at all for that record. A single reading is still useful to look at. It should appear as a visible point, even when the point style in the settings is "none", and it should sit in the middle of the time axis and in the middle of both value axes. A file with no record lines should behave as it does now: nothing is drawn, the axes stay where they were, and any earlier curves are cleared.

Right now `RecordChart::draw` clears both lines and returns early whenever `s.points < 2`, so a single record is handled the same way as an empty file. The viewer test `ModifiedFlagAndTooFewRecordLinesForAGraph` pins exactly that: after loading one.txt it expects zero graph points and the time range still at 1000..2000. I'll change the early return to apply only when there are no points at all. That keeps the "axes stay" behaviour for files with a header and remark but no records.

For one point, `whole_unit_axis(s.first, s.last, ...)` gets a zero-width span, and I don't trust what it returns for that. So I'll give the single-record case its own branch and set the time range to one hour either side of the record. An explicit start date still takes priority over this. The value axes come from `value_range(s.v1)`, which probably centres a degenerate range on the value, but the test has to confirm that both yAxis and yAxis2 end up centred on 21.5 and 55.0.

A lone point draws no line segment, so with the scatter style set to none it would be invisible. I'll add a helper that, for any graph holding exactly one data point and no scatter style, sets a circle in the pen colour. I'll call it after drawing and also from `apply_style`, because restyling resets the scatter style and would otherwise hide the point again.

The test then splits into two parts. First, a header-only file: zero points, graph(1) empty, and the time range unchanged. Then one.txt: one point, the time centre equal to the record time, a span between an hour and a day, both value axes centred on their values, and a graph(0) scatter shape that isn't ssNone.